When a detected face has no feature points (for example a false face on a dog, or one the shape searches could not follow), choosing a look silently does nothing and still records an undo step. The user gets no hint why. Such a face should take no look and leave no undo step, and the window should explain why nothing happens.

The library object keeps per-face outlines in `photo_.outlines`, reachable through `faceOutlineAt`. A face whose searches failed still has an outline entry, but the load leaves it marked with `bNeedUpdate()` set. So the panel cannot tell a usable face from an empty one without reaching into the outline itself. Today `doFaceBeautifulActionWithParam` registers an undo step and stores the params whatever the case. Drawing then produces nothing, or, with zeroed points, might land at the photo's corner. I want a read-only query, `facePointsPlaced(i)`, next to the other per-face accessors. It returns false for an index with no outline and false when `bNeedUpdate()` is set. That way callers never have to inspect or mutate the outline to decide.

The panel then checks this in three places: before registering undo in the look action, after loading, and on selection change. In each case it shows a single alert sheet for the missing points. The new text key needs adding to the text table. Library tests should pin down three cases: a failing search yields a kept face with no points, an out-of-range index gives false, and a normal load gives true. Window tests should check that no undo step is made, that the alert text appears, and that the canvas stays unchanged.